When a progress bar is resized, whether it grows or shrinks, it is repainted only partly. Its percentage text sits in the centre of the bar, so the old text stays on screen beside the new one. After any resize the whole bar should be repainted.

The progress bar draws its percentage centred in its client area, so every change of width moves the text. Windows by default invalidates only the part a resize uncovers, and nothing when the window shrinks. The centred text therefore leaves a stale copy behind. The probable fix is to invalidate the whole client area on resize, either through CS_HREDRAW/CS_VREDRAW on the window class or with an explicit InvalidateRect when the size changes. I lean towards whichever fits how TMwProgressBar already handles its messages; that still needs a look.

The test should cover both directions: a client-aligned bar on a form widened to 600 and then narrowed to 300. Before each resize, all pending paints are flushed, with ValidateRect first and then UpdateWindow after each step. The update rect the test reads after each resize must then equal the full client rect. A partial dirty strip, or an empty one on the shrink, is exactly the bug.